The screenshot option saves the window at whatever scale the current screen uses, so the same command gives differently sized pictures on different monitors. The saved picture should always show the window at its design size of 1230 × 650, whatever the display's scaling.

Today ScreenshotWhenConnected polls until the window is connected and idle, or until 30 s pass. It then stops the poll and calls window.grab().save(path) right away. The window is still at whatever DPI it picked up from the screen, so on a high-DPI display the grab comes out larger. The design size, 1230 x 650, only holds at 96 DPI. I don't want to resize or scale the pixmap after the grab, because that only blurs an image rendered at the wrong scale. The better fix is to have the window lay itself out at 96 before grabbing, by calling window.ApplyDpi(96). The QApplication::processEvents() call below needs QApplication included.

ApplyDpi probably changes geometry and fonts, and those only settle after the event loop runs. So I run QApplication::processEvents() once before grab(). Otherwise the picture might catch a half-updated layout. I need to check that a single pass is enough for every pending relayout. The window is closed right after the save, so I don't need to restore the old DPI. The no-connection path still saves a picture, and it gets the same treatment. The header comment should now mention the design size. A test should pin down that the saved image is 1230 x 650 even when the screen's scaling is above 100%.